The guarantee tests cover loading, exporting and resizing, but not the compare tab. Nothing checks that running a comparison or "Create Updated File" ends with a clear result, leaves the source, the test file and the folder untouched, and keeps going when the test file disappears or becomes unreadable after its name was entered. Nothing checks what happens when the results file name is taken by the source or the test file. These paths touch user files, so each should either succeed or say why it failed, without losing or overwriting anything.

Right now `GuaranteeTest` runs each command through `EndsClearly`, which checks that the run ends with a clear outcome. The first test then checks that the input's bytes and write time are unchanged and that no new entries appear in the folder besides the results file and "ini_CSV.tmp". The going-away test removes the source after counting, or turns it into a folder or something unreadable, and checks that loading reports the path and keeps the keywords, output slots, shown results and results file as they were. The hand-off test makes a folder where the results file should go and checks that `ShowResults`, `WriteCsvExport` and `WriteTsvExport` each report an error without showing a second file or changing the output lines. The compare tab has none of this coverage, and it has a second input, the test file, which can also be overwritten or disappear.

I'll add a `test` member that every comparison runs against, written once per fixture from `Sample()`. In the per-input loop, the comparison has to return `CompareOutcome::Compared` under `EndsClearly`, and the update runs through `HandsOff` like the other commands that show results. The loop also takes a snapshot of the test file and checks it afterwards. That stops a comparison from quietly rewriting the file it reads.

The update needs a `BlockPreviewer`, the confirmation window's part. A test can't answer a window, so a small previewer that always returns `Decision::SkipThis` keeps each run deterministic. I'll wrap `RunUpdate` with `ResetMode::ResetAll` and then `ShowResults` in a helper that mirrors what the tab does. I could call `RunUpdate` on its own, but then the result would never reach the results file and window, and that hand-off is the part the guarantees are about.

In the going-away test, the test file gets different values by replacing "=1\r\n" with "=2\r\n", so the comparison finds rows. It must also disappear in each of the ways the source does. After that, the comparison must not report `Compared` and must add exactly one message beyond the load's. The update should still run on whatever rows are left and show a second file, because it builds from the test lines read when the name was entered and not from the file on disk. Cleanup then has to restore permissions and remove both paths, not just the source.

In the hand-off test, the results file name is set in turn to the default, to the source path and to the test path. For each name, all four runs, including the update, must add a message and keep the shown count at one, and after all the names the test file and source must be unchanged byte for byte. I compare the output slots only up to the last one, using `std::equal` from `<algorithm>`. The last slot probably records the results file name, which changes when the setting changes, but I still need to confirm what it holds. `tempWindowShownWith.back()` should equal the name that was tried, so the message points at the file the user named.

Outside this file, `RunComparison` and `RunUpdate` probably need to refuse a results name that equals one of their inputs. The comparison has to keep the test lines it read, so a later failure doesn't remove them. I still need to check how the compare code handles a test file that turns into a folder or loses read permission, and that it reports it with one message.